A database made by CreateDatabase stays marked as still being built, and its user version never returns to 0 as a finished file's should. Compacting a data file also leaves behind the half-made temporary data files that interrupted runs left in its folder. New files should be complete and leftovers cleared.

CreateDatabase removes any file at the path, calls Database::Create and closes the result. The header now says a file made by Database::Create carries the building mark, a user version of 0x564C4254, from its first write until it is finished. So a file made this way would stay marked for good. I call FinishDataFile(path) after Close so the mark comes off only once the engine has let go of the file. Doing it before Close, or through the open handle, is probably possible, but the declared helper takes a path. The mark only matters for files under temporary names, yet a finished file should still read as finished.

CompactDatabase already checks that the folder is writable before it rebuilds indexes and vacuums. Right after that check is where I call RemoveLeftoverTempFiles(dir). It only removes temp-named files that no living run holds a lock on and that look abandoned, so other programs' files and the one being compacted are left alone. Tests should check that a new file reads as finished (IsUnfinishedDataFile false, user version 0), that a marked and unlocked temp file in the folder is gone after compacting, and that a locked one stays.